Recovering a damaged SQL Server catalog lists views, procedures, functions and triggers, but their source texts cannot be got back. We need each module's stored text recovered from the damaged files and readable afterwards as UTF-8, including long texts split over several rows. We also need a kxd-inspect "module" command that prints one module's text.

Today the task context can open a task, read pages and walk rows and reference objects. Nothing reads the catalog's text table, which is syscomments on SQL Server 2000 and sysobjvalues on later releases. So a module's definition is lost even when its rows survive. Texts can be large and there can be many of them. That is why I write them into a kxd.script file in the task folder instead of holding them in memory. I reuse each module's recordCount as the offset of its record there, with kNoModuleText when no row was found. That avoids a new field in ObjectInfo, although the name is a bit of a stretch.

Two members go on CTaskContext. LoadModuleTexts runs once after OpenTask. ReadModuleText takes the offset and returns UTF-8, converting ANSI text through the configured code page when status bit 0x02 is set and UTF-16LE otherwise. It returns false with an empty string when there is no record at that offset, and it rejects lengths over kMaxModuleTextBytes.

Some edge cases need care. A text split across several rows by colid has to be joined in order. Numbered procedures carry one text per number. A stale duplicate row replaces the earlier copy. If the source table lacks a needed column, nothing is stored.

Tests should cover a multi-row text joined correctly, a module with no text reporting false, and both ANSI and UTF-16 text coming back with line ends intact. They should also check the command's exit code of 1 when a text is missing.